The shared run-time pieces of the extractor are spread over the startup and ui folders, and the startup code, the dialog front end and the console front end all include them from there. Message lookup also takes the whole run context, even though it only needs the message table, so anything that wants a localised string has to carry the full context. I want those shared pieces gathered in one place the front ends can depend on, and message lookup tied only to the messages. The text the user sees (browse title, help, about, archiver-not-found) must not change.

This file holds the dialog helpers: the folder browser, the archiver launcher, help and about. It includes the run context and the image layout header from the startup folder, and it fetches every localised string with message_text(ctx, id). The lookup has no use for the rest of RunContext, only for its message table. Passing the whole context ties every caller, and message_text itself, to the full context type. That gets in the way now that the run context, the SFX header description and the other shared pieces are moving into their own layer for both front ends to use.

Here I switch the includes to the new locations: run_context.h and sfx_header.h, which takes the place of image_layout.h. I also pass ctx.messages to each message_text call. I could keep a forwarding overload that takes the context and save myself editing the call sites. But then two signatures would live side by side and the dependency I want to cut would stay. So I change every caller to use the single form.

The other front-end files need the same edits, so nothing is left calling the old form. That work is going on alongside, including the dialog and console code that now share intro-text formatting and target-folder handling.

Behaviour here should not change. In show_help the length test still checks the help text length plus the file name against HELP_SIZE. When the name is too long it still falls back to the "this file" message rather than cutting the name. The browse title is still a pointer into the message table and is used while the browser is open.

A test should confirm that the help dialog shows the substituted name for a short file name and the fallback for an overly long one. It should also check that the browse title, the about text and the archiver-not-found text match what the message table holds.